The VB declarations we generate are wrong in several ways that break real code. A DLL routine with no return value comes out as a Declare Function, which hands back a Variant the DLL never sets. Array members are written as name(16), which VB reads as 17 elements. 64-bit integers are left untranslated. A Type can differ from the C layout because VB6 aligns members differently. VB fixed-length String * N members do not carry over correctly into E or C#. We want VB output whose signatures, sizes and member offsets match the C side. Where VB6 cannot match, the output should say so.

Today FunctionVb always writes "Declare Function" and adds an " As" clause whenever the return type is non-empty. A routine that returns nothing therefore becomes a Function with an implicit Variant result. I'll treat a function as a Sub when its trimmed return type is empty, or when the record comes from C# and says void. In that case I write "Declare Sub" and no As clause. The test with no return type then expects "Public Declare Sub MyFill_". The same test expects 长整数型 to map to Currency, because Currency is VB's only 8-byte integer-sized type. Passing the E name through untranslated produces something VB cannot compile.

The array bound is an off-by-one. A member with array "16" is written as name(16), but VB's default lower bound is 0, so that declares 17 bytes. I'll write the explicit range, name(0 To 15). Because Option Base cannot shift it, the count is unambiguous. The reading side has to change to match: a VB bound N holds N + 1 elements. The FromVb conversion then reports szPathName as 129 bytes in E and C#, and as (0 To 128) when written back to VB. That reader change lives elsewhere and needs its own tests.

A VB String * N member is N bytes of ANSI text stored in place. For E, I'll write it as 字节型 and append N to the dimensions, so "String * 8" with array "2" becomes "2,8". For C#, a scalar becomes a ByValTStr string with SizeConst N. An array becomes a ByValArray byte[] whose SizeConst is the product of the counts, 16 in the test. If the counts aren't plain numbers, I'll write the product as a C# expression.

Padding is the most involved part. VB6 aligns members on at most 4 bytes and Len() counts no gap, while C aligns each member naturally. I'll compute C's offsets and total size and insert Byte filler arrays wherever VB would place a member earlier than C does. Each filler carries a remark saying it aligns to C's layout. INNER (a Double, then a Byte) needs 7 trailing bytes to reach 16. In OUTER, a Long followed by INNER needs 4 bytes before i and 7 at the end. A ushort followed by IntPtr needs 2 bytes. I'll name fillers after their offset. If that name collides with an existing member, as with the test's deliberately named Padding4 member, I'll append an underscore, which gives Padding4_.

Nested types need a lookup. Without one, or when a member's type can't be resolved, I'll write the Type unpadded rather than guess. When pack is tighter than VB6 can place members, as with pack "1", padding cannot help, because VB will still insert its own gaps. In that case I'll put a remark on the Type line saying members may sit differently from C, and add no filler. I considered always emitting naive padding, but a wrong filler is worse than an honest remark.

Tests should pin down each of these cases. The Sub form, the Currency mapping and the 0 To N-1 bounds each need a case, with and without remarks. Fixed strings need a case in all three syntaxes. Padding needs cases for trailing and inner gaps, the nested lookup, the name collision, the unknown-layout fallback and the packed warning. The existing C#-to-VB test gains the 2-byte filler, and the E-to-VB conversion expectations elsewhere probably need updating where return types change.